Dragging an agent onto another agent in the "assign products to agents" form writes the move by id alone. The form does nothing particular when the move is refused or not written. It should name the agent and its new parent when it reports such a move, handle a refused or partly written move the way the other tree-move screens do, and keep the tree correct afterwards.

Today the drop handler in TAssignProductsToAgentsForm::QZDoDragDrop checks the target with QZDropChecks::OntoAgent and AllowMoveAgent and rejects equal ids. It then calls MoveAgent(from.id, to.id). That passes bare ids to QZChange::Write with QZChecks::partlyMovedMessage, and the lambda calls QZPaths::MoveAgent(id, newParentId). The path code now takes QZPaths::Parent values, meaning an id paired with a name, plus a flag. The main form passes true to it and also pairs its ids with names. So this form has to change to match. The categories form is getting the same change, and there the move goes through MoveTreeRow.

I plan to change MoveAgent to take two QZPaths::Parent values. At the call site I build them from the dragged and target items' text(0), since those items already hold the names. Inside MoveAgent I route the write through MoveTreeRow, which is probably the shared helper of the assign forms, and call QZPaths::MoveAgent(agent, newParent, false). I pass false because this form is not the main tree. What MoveTreeRow does on a refusal, and whether it rebuilds this form's tree, still needs a look. The include of QZChangeUnit is no longer needed here. A test should check two things. After a successful drop, MoveNode and RebuildMainTrees run. After a refused move, the node is not moved and the trees are still rebuilt.